The fuzz generator for fuzzy-variable definitions never names a variable "and", and never names a term "very" or "and". These words are probably reserved or special elsewhere in the language, so the parser's handling of them as names goes unexercised. The fuzzer should produce such names now and then.

In TDefinitionGenerator, Definition builds "(deffuzzy " with Mostly, which draws usually from a list of plain names and occasionally from an odd list. For the variable name that odd list is a quoted string, the number 7 and "?q". Term does the same for term names, with "__Empty" and "1" as the odd picks. Words like "and" and "very" probably have meaning elsewhere (connectives or hedges), so a definition that uses one as a variable or term name is a real edge case, and the fuzzer currently never generates one.

The smallest fix is to add "and" to the odd pool for variable names, and "very" and "and" to the odd pool for term names. Because they go in the rarely used list, most generated definitions stay valid, and the keyword collisions show up only occasionally. Both initializers get too long, so I wrap them onto a second line. The generator should hit these names without crashing the parser. Whether the parser accepts or rejects them still needs a look against the grammar.